The critical-load solver for a stepped column accepts only idealised end conditions: free, pinned, clamped, or sliding clamped. A real frame column is held at its ends by girders. Those girders give an elastic rotational restraint, somewhere between a pin and a full clamp. The solver needs to accept a finite, non-negative rotational stiffness at the base and at the top, expressed in EI/L units. It must reject negative or non-finite values with a reason.

Today `Mnoznik_krytyczny` builds a full stiffness matrix from the segments' elements. It then drops the degrees of freedom that the `Koniec` conditions hold and solves for the smallest multiplier. A rotation is either held or free. There is no way to express a girder's partial restraint, so a frame column can only be bracketed between a pin and a clamp. The simplest fix that fits the matrix method is to add the spring stiffness to the diagonal of the base rotation, `K(1, 1)`, and of the top rotation, `K(n_pelne - 1, n_pelne - 1)`. I do this before the held degrees of freedom are dropped. If the end already holds that rotation, the row disappears and the spring has no effect, which is the right behaviour. I keep the old signature as a forwarder with zero springs so existing callers stay unchanged. Negative, NaN or infinite springs return 0 through `ustaw` with a reason.

Tests should check a sway top with a rotational spring on a pinned base and on a clamped base. The expected values are roots of kL tan kL = CL/EI and tan kL = −kL EI/(CL), checked for several values of C. Tests should also confirm that a spring at a clamped end leaves the result identical, and that a negative spring is refused with a reason.